When the monitor answers a read-back "R", any text that starts with the command echo is accepted as an echo, even when hex digits follow it directly. Another command's longer echo can then be read as a byte value. Only an echo set apart by a line end or a blank should count. Otherwise the reply should give no byte.

ReadBackByte skips leading line ends and blanks, then checks whether the rest starts with the echo. If it does, it steps past the echo and skips blanks again, but it never requires that any blank was there. So text such as the echo followed straight by two hex digits, or a longer echo that merely begins with ours, passes the prefix test. The characters after it are then taken as the byte. I will make the skip lambda report whether it consumed anything and return -1 when nothing separates the echo from what follows. A reply that is only the echo still yields -1, as it did before through the size check. A reply with no echo at all still parses after the leading skip.

I am also dropping the file-local IsSeparator in favour of the shared IsLineSpace. The upload acknowledgement check now trims with the same helper, so both should agree on what counts as blank space. I still need to confirm that IsLineSpace covers the same four characters and that its header is included here.

Tests should cover these cases:
- echo, CRLF, then "41", giving 0x41
- echo followed directly by digits, giving -1
- a bare echo, giving -1
- a plain "41" with no echo, still read as 0x41